When the first preparation of a session runs on one thread while host automation switches the plugin off on another, the bypass duration counter can count an off period from a start time that was never recorded. It then reports a huge off duration, measured from the clock's epoch. Whatever order those two calls land in, an off period that began with the session and ended at the same clock reading should count as zero. Sessions that begin with automation flipping the bypass switch should report believable off time.

Today BypassDurationCounter keeps the on/off flag, the counting flag and offStart in three separate atomics. Each value is tear-free, and the flag exchange makes each switch count once. But start and setBypassed read and write these fields in separate steps. Interleaved across threads, they can probably reach a state where bypassed and counting are both true while offStart still holds its initial zero. Neither call saw the other's flag in time to stamp the start of the off period. When the plugin is switched back on, the counter adds the time since zero rather than since the real switch.

A mutex would close the window, but the contract says nothing locks after construction, because setBypassed can run on the audio thread. Reordering the stores or using stronger memory ordering still leaves three independent words, so some interleaving remains. I will put bypassed in bit 0, counting in bit 1 and the off-period start in milliseconds in the bits above, all in one std::atomic<uint64_t>. Every call updates it by compare-and-swap. A transition into "counting and bypassed" then always writes its start in the same step. This assumes clock readings are non-negative and fit above the two flag bits. isBypassed and isCounting become decoders of that word and move out of line, and the class comment needs rewording. How start, setBypassed and stop decode the word and credit offMillis still needs care.

The test should pin the race with a constant clock of 1,000,000 ms, so the correct off time is always exactly zero. Two threads meet before every round: one calls start, the other calls setBypassed(true) after a delay that varies with the round, sweeping across the start. This runs over many rounds and fresh thread pairs. Each counter is then switched on and stopped, and no round may report nonzero off seconds.